Reading a table field by a string key costs more than it should in the interpreter. Every look-up has to load the hash from the string object itself and then reduce it by the node count before it can even reach the first node, and that wait sits on every field access. Field reads and writes by string should get faster without making script values any larger. Every string key must still find its slot whatever produced the value naming it: a constant, a concatenation, a native push, a key returned by next, or a wide string.

Today a TObject is an int tag followed by the Value union. The union holds a double or a pointer, so four bytes of padding sit after the tag. Setters write the tag and the payload as separate stores, and setobj copies them field by field so that loads can be forwarded from those stores. luaH_getstr starts from lmod(key->hash, sizenode(t)). So a look-up by a string value first dereferences the TString to get its hash, then reduces it, and only after that touches the node. That dependent load sits in front of every field access.

The padding is free, so I want to put the string's hash there. The tag and that word become one 8-byte tag word, read by tagword and written by settagword through memcpy. This assumes lu_hash is four bytes, which the 32-bit shift in maketag relies on. If so, the struct probably stays at its present size. Every setter writes the whole tag word in one store, and setobj copies it with one load. Writing the tag alone as a 4-byte store and then reading 8 bytes back would defeat store forwarding, which is exactly the stall the field-by-field copy exists to avoid. For the same reason setttype goes away, because it writes only the tag. I still need to check that nothing calls it. setnilvalue becomes a tag-word write as well. Strings, narrow and wide, carry their hash in the spare word; every other type carries 0 there.

One alternative is to cache the hash somewhere in the table instead. That still needs the string's own memory on every look-up. Carrying the hash in the value lets the new luaH_getstrobj index the node array from key->tx without touching the string at all. I am also adding nodemask to Table so the reduction is a single AND rather than lmod. Whatever resizes the node part has to keep nodemask equal to sizenode - 1, and I still need to check every place that allocates nodes.

Some copies of a string value may not carry the right hash, because something wrote the tag or the value by another route. So a miss is never final on the first pass. luaH_getstrobj compares key->tx with ts->hash and, if they differ, falls back to the classic luaH_getstr. Node keys cannot hold the hash in that word, because setnodekey writes only the tag and the value, and the chain link lives in that word. So getnodekey rebuilds a proper value from a node, putting the hash back for strings and 0 otherwise. The walk behind next should hand out keys through it. luaO_nilobject needs the extra 0 in its initializer. Inside the look-up, the first step picks either the main position or its chain successor without a branch, so the common hits cost no misprediction.

In the interpreter, OP_GETTABLE and OP_SETTABLE switch to the K forms for every constant key rather than only string constants. That leaves the standard opcodes with register keys only. Fast paths can then read by string value through luaH_getstrobj and by number through the array test, with the generic path kept for everything else.

The test has to pin down that a string key finds its slot whatever made the value. That covers a constant field name, concatenations, a string pushed from native code into a global, a wide string and a wide concatenation, and 300 generated keys so that some land in chains behind their main position. It should also check that every key next hands back reads and writes its own slot, and that the sums and counts come out exact.